Full scans of a chunked map through `walk_map` are slower than they need to be. Ascending and descending walks should visit the same entries in the same order and still stop early when the visitor returns false. They should just run faster over large maps.

Today `walk_map` walks the map with its iterator: `begin()` to `end()` forward, or from `end()` stepping back with `--it`. Every entry then goes through `key()` and `value()`, plus the iterator's increment or decrement. The map stores entries in chunks, and the iterator probably tracks a chunk and an offset, so each step pays for chunk-boundary logic. I'd rather expose the chunks directly. A `walk_chunks(descending, visit)` on `ChunkedMap` hands over key and value spans per chunk, in chunk order or reversed. Then `walk_map` runs a plain indexed loop inside each span, reversing the index when descending.

The early stop has to carry through. The inner lambda returns false as soon as `visit` does, and `walk_chunks` then stops at once. The chunk walk takes `const` and the map is `const&`, so this fits. Chunks with size 0, if any exist, just yield empty spans. Tests should check that both directions give exactly the iterator's order across several chunks, and that stopping early at a chunk boundary and mid-chunk works in both directions.